Saves that hit a full disk can go wrong silently. The ini file, the error log and report exports can report success while a truncated file replaces the good one. Each of these saves should fail visibly and leave the earlier file untouched, with no leftover temporary file. The full-disk test helper that only one test file has should be usable by all of these tests.

The test helper that caps the process's file size through RLIMIT_FSIZE and ignores SIGXFSZ is defined privately in this one test file, in its anonymous namespace. Now IniFile, TQorLog and the report exporters all need the same full-disk simulation. So I move the helper into the shared test support code under qor::test, and this file includes it instead of its own copy and the csignal and resource headers. The class itself stays the same: it saves the old limit and restores it, along with the signal handler, on destruction.

The production bug is in the QSaveFile users. Each one writes and then calls commit() without checking that the write or the flush actually succeeded. A short write of the buffered bytes probably shows only in that result, so commit() renames the truncated file into place. I check that write() returns the full size, then call flush(), then commit(). The exporter only needs flush() added before commit().

Each new test should pin down three things. The save fails, or throws ReportError for the exporter. The old bytes are unchanged. For the ini and log tests, only the original file is left in the directory.